The device simulator has no way to act out two situations that the host must handle. In the first, another device takes over the line partway through a session and greets with a different hardware address. In the second, a device sends an unprompted text line some time after its first hello. Both are needed so that host-side tests can cover these cases.

Right now SimDevice only misbehaves through faults that drop, corrupt, silence, fail, vanish, break the sequence, answer with an error packet or put data in an ack. None of them changes the device's identity. Its timed events include keepalives and silence windows, both driven through next_wake and on_tick. To model a replacement device, I want a fault that fires once on a matching command, next to check_silence. It flips a bit in mac_, recomputes ll_, restarts receive, sends a HELLO with the new address and leaves the command unanswered. It has to respect fault_used_ and the per-device index. I also put it after the seq_.expected() check so that retransmits do not trigger it.

The spoken line works like a one-shot timer. I store a say_at_ time and a say_pending_ flag, armed on the first hello only when text is configured. next_wake must take say_at_ into account, or the poll would never wake for it. Both events also need record lines. On the config side this means a new fault kind, and the say option parses "MS:TEXT" and rejects a missing colon, empty text, or a delay that is not a number. Tests should pin down those parse cases and check that the other-mac fault needs a command.